When a paper is output as several partial-replacement variants, each variant recounts the review page's paper type table. That overwrites the counters the teacher set by hand on the review page. The counters should stay exactly as the teacher's moves left them after the run ends. Each variant's analysis grids should still show that variant's own questions.

Image28Click runs the output through m_paperTypeTable, the pointer to the table the review page owns. ReplaceQuestionsForVariant and RecountPaperTypeTable recount that table from MemoQuestion for each variant. So after a run with replacement variants, the review page shows the last variant's counts, not the teacher's. I could try to snapshot the page table and restore it afterwards. That restore would have to happen on every exit, including the failure return and thrown database errors, and the page's own table would still be mutated in between. Instead I copy the table's columns, rows and row texts into a local StringGridModel. I point m_paperTypeTable at the copy for the run, and a qScopeGuard puts the page's pointer back however the function leaves. If no table is set, the pointer stays null and the guard restores null.

The header comments on paperTypeTable() and RecountPaperTypeTable need to say the run works on its own copy. The tests should set counters that a recount would not produce and compare every row before and after. They should also check that BuildAnalysisGrids inside the question-paper builder sees each variant's counts, and that the counts differ between variants. A second test checks that when the second replacement fails, the run stops with one message and never tries the third variant.